The ORF reader tests keep their own private helpers: a triangle maker with fixed uvs and a function that turns the loaded store back into room bytes. The export tests hold near copies, one turning a store polygon into an ORF polygon and one laying out a room the way the writer does. The copies can drift apart, and every new test that needs them has to copy them again. These room fixtures should live once, beside the existing room builder, so that the reader and writer tests share one definition and read the same.

Right now the reader test file defines `triangle`, which makes an `OrfPolygon` with a given texture, three vertex indices, a default normal of (0, 0, 1) and fixed uvs (0.25, 0.5), (0.75, 1.0) and (1.25, 1.5). It also defines `as_built`, which walks `model.textures` and `model.polygons` and feeds them to `build_orf`. The export tests have their own `as_written`. It does the same per-polygon copy as `as_built`, but forces the texture to 0. Next to it is a `room` helper that describes the writer's layout: one placeholder texture, with the end chunk claiming 4 bytes. The polygon copy therefore exists twice, differing only in what happens to the texture.

My plan is to move all of this into the builder source and header alongside `build_orf` and `orf_sample_room`. It gets names that say they are about ORF: `orf_triangle`, `orf_polygon_of` (which keeps the store's texture index), `orf_of_store`, and `orf_written_room`. `orf_written_room` zeroes each polygon's texture itself, so `as_written`'s special case of forcing texture 0 is no longer needed. The header needs `state/polymodel.h` for `Polygon` and the implementation needs `<span>`. The header also declares the default normal argument, so existing calls with three indices keep working.

I considered a more general helper that takes a texture override flag. I decided against it. Keeping one faithful copy, `orf_polygon_of`, and doing the zeroing inside the written-room helper puts the writer's quirk in the one place that describes the writer. `orf_of_store` also reads the global `model` directly, as `as_built` did. That is fine because the builder tool already lives among the test support code. I should probably still check that nothing outside the tests links against the builder and would now pick up the dependency on the store.

In the reader tests, the change is a straight rename at each call site. There is one other adjustment. The late-texture-list case builds with a chained temporary, `OrfBuilder().header(...)...bytes()`. I'll write it as a named `late` builder that is chained and then asked for `bytes()`. This keeps it readable after the rename, but it depends on each chaining method returning the same builder.

The `three` vertex list stays local. The expectations must not move at all. The round-trip tests still compare the rebuilt store to `build_orf` of the inputs. The limit test still relies on the 25-point polygon and the 36-character name refusals. The refusal cases still pass texture indices of 35, -1 and past the list, and vertex indices of 3 and -1. The case-insensitive file name test still expects 11.

No new behaviour is under test, so what matters is that every existing reader and export test passes unchanged against the shared helpers. The export side then needs `as_written` and `room` replaced with `orf_polygon_of` and `orf_written_room`. Because the shared polygon copy keeps the texture, the zeroing in `orf_written_room` must reproduce the old bytes exactly, with every polygon on texture 0 and the end chunk of length 4. If any export expectation changes, that tells me the zeroing or the end-chunk length differs from what `room` produced.